The pairing dialog does nothing when Esc or Enter is pressed, so it can't be driven from the keyboard. Esc should do what the close button does. Enter should do what the success button does once "Pairing succeeded" is shown. This should match how the app's other dialogs behave.

DonglePairDlg::InitUI creates the IDC_CLOSE image button with its image and tooltip, and it lays out the step texts. Nothing tells the dialog base which control the keys map to, so Esc and Enter have no effect. The base dialog now has a cancel button id and a default button id. Its OnCancelKey and OnDefaultKey click that control only when it is shown and enabled. So the simplest route is to register IDC_CLOSE as cancel and IDC_SUCCESS as default, rather than override the key handlers here. The close button's immediate stop of the pairing thread then runs the same way from either input.

The edge case is Enter before success. IDC_SUCCESS is probably hidden until IsSuccessShown is true. The base guard should make Enter do nothing until then, and I need to confirm that. Tests should check that Esc behaves like clicking IDC_CLOSE, that Enter is ignored before success, and that Enter ends the dialog after success.